The image-data tests name each enemy kind's sprite, shot and explosion by hand: three enemy sprites, four shots and three explosions, all typed out as path strings. When an enemy kind is added or one changes which images it uses, these tests do not notice. The new images go unchecked for size, colour and explosion timing, or the tests keep checking paths the game no longer uses. The tests should cover whichever enemy kinds the game actually spawns, taking each kind's sprite, shot and explosion from the game's own description of that kind.

Three tests in this file carry their own lists of paths. SpritesAreSizedForTheirRoles checks the player's projectile and the small, medium and big projectiles for a larger side of at most 32. ExplosionsFlashThenFade checks the player's, small and big explosions. ThePlayerIsCoolTheEnemiesWarm checks the three enemy sprites for warmth and the same four shots for being pairwise apart in mean colour. Each enemy kind is now described by an EnemyKind: an id, a sprite, an explosion, and a volley with a shot count, a projectile path and an attack sound. The spawner's EnemySpawn::Table() lists the kinds the game spawns. So the same facts live in two places, and only the game's copy counts.

I will drive the tests from that table. A small helper, ShotPaths, starts with "Data/Player/Projectile" and adds the volley.projectile of every row whose kind fires, meaning volley.shots > 0. A kind that never fires would otherwise add an empty or meaningless path, so the filter matters. The size test and the pairwise colour test both use this helper, so they always agree on what counts as a shot. frameOf takes a C string, so I pass path.c_str(). The enemy warmth loop reads row.kind->sprite and labels a failure with row.kind->id, which is easier to read than a path.

Explosions need deduplication. The medium kind's description sets its explosion to "Data/Player/Explosion", the same one the player uses. That is why the old list had only three entries for four owners. I collect the explosions in a std::set seeded with the player's, so each animation is checked once however many kinds share it. Shots are not deduplicated. If two kinds fired the same projectile, the pairwise test would compare that image with itself and fail. I think that failure is right, because the test wants every shot to have its own colour. Whether a kind can appear in more than one table row still needs a look, since a repeat row would also duplicate its shot and its sprite check.

I could have hard-coded the lists again with the new paths, or read the kinds from each enemy class's static description one by one. Both would drift the same way the current lists do. The spawn table is the one list that says which kinds reach play, so a kind that exists but is never spawned is rightly skipped.

Beyond the new includes for the spawn table, the enemy header and <set>, the ShotPaths helper and the three tests, nothing else in this file changes. The tests should pin down that every spawned kind's sprite reads as warm, that every fired shot is small and distinct in colour from the others and from the player's, and that every explosion any kind uses flashes and fades in 15 to 24 frames. Adding a kind to the table should then be enough to bring its images under these checks.